Opening a picture can still run out of memory. The limit for the decoded picture ignores that the file's own bytes are already in memory. Each caller also works out the spare-memory reserve on its own. A picture should only be opened when the file and the picture fit together, with one reserve rule everywhere.

Today OpenDib first rejects a file larger than half of memory::availableBytes(). It then lets the decoder build a picture of up to available minus an eighth. That allowance ignores the bytes already held in `content` while decoding runs, so the two together can exceed what the machine has. The same "available minus an eighth" sum is also repeated in chart building, project loading and planExport, each written out by hand. I will add one memory::budgetBytes() and use it in all of them. In OpenDib both the file check (budget / 2) and the picture limit then come from it, and the picture limit becomes the budget minus content.size(), still capped by kMaxImageBytes.

The subtraction cannot go below zero as long as `content` is no larger than the file, which already passed the budget / 2 test. That is probably true, but I will confirm how `content` is filled. A test should check that the picture limit shrinks by exactly the content size. It should also check that planExport, now passed the budget directly, still reaches the same limit as before.